When the printer stack is turned over for two-sided printing, a crash during the run leaves a journal that records only files, printer and program. It cannot say which fronts or backs printed. It should record the run's jobs so the rest can be offered and picked up where it stopped.

The journal head today holds the files, the printer and the program. It is written whole and renamed into place, and then one line per step is appended and flushed. That is enough for a plain run, where a position counts files. A run that turns the stack over prints each file's front and later its back, and the text printer is called with different arguments each time. From the head alone, a later start cannot rebuild the remaining jobs, and cannot even tell which side a position meant. So the head has to list the jobs: each one's file, its side and the text printer's exact arguments. Those arguments can contain blanks, quotes, line breaks, empty strings and file names that are not UTF-8. Positions then count these steps, not the files.

The hard part is the head whose jobs are incomplete or name a file the run lacks. I treat it as a damaged head, not as something to half-resume, because a wrong back on a turned stack wastes paper. Tests should pin down that steps read back byte for byte, and that notes naming positions beyond the steps, or with bad page counts, are left out. They should also check that damaged step lists read as damaged heads. The journal-lines comment on positions and the resume offer follow this too.